Collections drift out of step with the store after a list refresh. A refresh that only gives a member count can leave stale members, or drop good ones before the real member list arrives. A member list that was fetched before a local addition can undo that addition. A name of only white space gets sent as a rename. A successful rename reply that carries no name can leave the wrong name. A burst of add or remove replies announces the count once per reply. Each of these should behave sensibly and be covered by tests.

Today a refresh hands each collection the store's listing through updateFromListing, and the collection then asks the store for its own member list. The listing's "itemCount" is sometimes a plain number and sometimes an array of members. I want the two cases to differ. With a number, the name is taken at once, but the known members stay exactly as they are. Only the member list then decides which members remain, so a product the store no longer has (like "999") disappears then, and only then. With an array, the members are replaced immediately and announced once. The member list still follows afterwards and has the final word. If a listing repeats the same name and the member list repeats the same members, no nameChanged and no productsCountChanged should fire, although the member list request still goes out.

The hard case is ordering. A member list served before an addition can arrive after the addition's reply. If the collection simply replaces its members with that list, the addition is lost. So the collection has to remember which changes it made itself while a member list was in flight, and let those stand. For every other product, the list's word holds. I'll pin this down with a held reply: a 200 with an empty array, held until the addition has been confirmed. After release, the members should be exactly the added product. There is an existing test, memberListMergesAndNeverRemoves, whose name suggests a different rule. It needs a look, to be sure it covers another path and does not clash with this one.

For renaming, setName should trim the name before deciding. Anything empty after trimming sends nothing, just like the current name or a missing client or id. The current test only counts requests on the lists path after a probe. A stray request on another connection could slip past that. So I'll also spy on the network access manager's finished signal, wait briefly, and expect only the probe's reply. A 200 reply needs care too. If it is a JSON object without "name", the store did accept the rename, so the collection should take the name it asked for. It must never take an empty string. If the body is not an object at all, nothing changes and no renamingFailed is emitted. I'll drive both cases from one data table, using failNextRequest with the two body kinds.

For additions and removals, each reply ends that product's pending state. Emitting productsCountChanged on every reply makes listeners re-sort once per reply. I'd rather announce once, when the last outstanding reply is in. The test adds every product the collection lacks, at least three, and expects exactly one signal. Afterwards every product should be InCollection and the members should match the store's. Then it removes three products while the store refuses one of them with a 404. It expects one productRemovalFailed, the two others gone, the refused one still a member, and no product left RemovalPending. After a short extra wait the count must still show one more announcement, not more.

The coalescing changes what other tests can count. The model test that waited for two productsCountChanged signals after two additions should instead wait for the product count to reach three and for at least one signal. The model tests that relied on a reset per sync also need updating, since a good list should update rows in place. I'll probably add case-insensitive sorting checks there as well.

None of this is covered well today, so each behaviour gets its own slot or data row in the Collection test, with the signal counts asserted exactly.